The answer-judging and answer-submission code still uses PascalCase names for free functions and methods, such as JudgeAnswer, SubmitAnswer and AnswerFeedback. It also calls helpers like SameText, NormalisedText, FindGlossaryRecord, state.FindDay and random.Uniform the same way. Related modules are moving to lowerCamelCase, the usual Qt style, and this file has to move with them. Otherwise the code reads inconsistently and stops building once its helpers are renamed. Callers should use judgeAnswer, submitAnswer and answerFeedback afterwards. Behaviour must not change: judging, scoring, booking and feedback should stay exactly as they are.

This file judges an answer against the asked glossary entry, books the result in the day's learning record, and builds the feedback. It works through a set of helpers that currently use PascalCase names. There are text comparisons (SameText, NormalisedText), validity checks (CheckLetterPool, CheckMask), exercise predicates (ExerciseTypesExpression, ExerciseHasOptions, ExerciseSpeaksQuestion), and glossary lookup (FindGlossaryRecord). It also uses state methods (FindDay, EnsureToday, ApplyScore, ApplyScoreByTranslation, RecountLevels) and TKtRandom::Uniform. Its own public entry points are JudgeAnswer, SubmitAnswer and AnswerFeedback.

The reason to touch this file is that these helpers are being renamed to lowerCamelCase across the codebase. The exercise helpers, for example, become exerciseSpeaksQuestion, exerciseHasOptions and exerciseTypesExpression, and the search grid methods become lowercase as well. Once that happens, every call here would fail to compile. So I follow the new names at each call site and rename the three public functions to judgeAnswer, submitAnswer and answerFeedback, matching the header declarations.

I considered keeping the old PascalCase names as thin forwarding wrappers for a transition period. The code does not need that. The callers are probably few: the learning window and the tests. The whole point is one naming style, not two names for each function. Wrappers would also leave the file mixing styles indefinitely. A straight rename is cleaner, and the compiler will flag any caller I miss.

Within the file's anonymous namespace I rename Lookup to lookup, since it is used throughout the judging code next to the renamed helpers. The other local helpers (One, Group, JudgeUnmatched, ClickedOption) keep their names in this pass. They are file-local, so renaming them can wait without affecting anyone. One thing I still need to check is that a lowercase lookup in the anonymous namespace does not collide with another lookup brought into scope by an include or a using declaration. I don't expect one, but it is worth a compile check.

Nothing in the logic moves. Typing exercises still get 120 to 240 points and a gain of 10; the others get 60 to 120 and a gain of 5. The unmatched check still requires exactly six other options. The day-missing fallback still books into a fresh record via the renamed ensureToday. Task points are still clamped to the qint32 maximum. The header has to change in step for the three public functions. The test fixture also moves over: submitAnswer in the fixture, scoreOf, findGlossaryRecord, syncLearnItems and ensureToday. Any UI code calling the old names needs the same update, and that still needs a look.

Because this is a rename only, the tests should pin down that behaviour is unchanged. A first correct answer to exercise 0 should still give a score of 5, one asked and one correct, and points between 60 and 120. The table-driven cases over results and per-id scores should still pass unchanged apart from the call names. If they all pass after the rename, with no expectation edited, that is good evidence nothing semantic shifted.